Programming runs now estimate the time left and offer a way to stop them. This program drives a run through the main window, and it should see what a user sees: the estimate in the progress bar, and the stop button shown during the run and hidden again afterwards.

`GrabbingProgress` wraps the window's progress display. It forwards every call to `inner_` and records in `taken_` that the run used it. The progress interface is gaining a time-left call, which the status bar, the terminal and this wrapper all implement. The wrapper has to override it and pass it through to `inner_`. If the call is pure virtual, which is probably the case, the wrapper won't compile otherwise. If it isn't, the estimate would stop at the wrapper and never reach the bar.

In `devProgramming` the window now offers «Прервать» before the run and clears the offer with an empty callback after `EndRun`. I want the same bracket around `ProgrammingRun` here, so the button's show-and-hide path gets exercised. I give it a no-op callback instead of the real handler. The real one asks a question through the message box and then requests a stop, and this run has to finish without anyone answering. A check should confirm two things: the bar's text carries "осталось" while an estimate is set and goes back to the plain percentage when it is cleared, and the stop button is hidden once the run ends.